The receivers a run works on are read two different ways. status, watch and the exporter understand a ports file with named rooms ("room-204 = tcp://10.0.4.21:4001"). The other commands read the same file one raw line per port, so a named line is taken whole as a port. --port also cannot pick a room by its name. I want every command to read --port and --ports-file the same way and to let --port name a room from the file, which then serves as the building's address book. Bad input should fail clearly before any receiver is opened.

Today this file, in namespace cli, has parse_targets, which reads NAME = PORT lines, plus find_target and with_ports. with_ports appends each --port as a self-named target after the file's targets, once per port. The invocation code has its own receiver_ports. It checks each --port and each non-blank file line for a control byte, keeps the lines as they stand and falls back to COM1. port_problem then vets every port. The two paths disagree. A named line is a valid room to one and a bogus port to the other. parse_targets also never rejects control bytes, which receiver_ports does.

I want a single reader of the run's receivers in the running layer, so I'm moving this file to namespace running. The new reader takes a small struct of sources: the ports, the ports file and a fallback that defaults to COM1. It checks every --port for a control byte first. Next it reads the file with read_input_file. A parse error is prefixed with the printable file name, and a file with no ports gets the existing "names no port (only blank lines and comments)" message. parse_targets itself now rejects a control byte on a line and reports the line number. Folding with_ports in, rather than keeping it beside a separate ports reader, puts the port-or-room decision in one place.

The new rule is that if any --port equals a named room (named() means the name differs from the port), the file stops listing receivers. The run becomes only the picked rooms and the other ports given. Otherwise it is all the file's rooms, then the ports given. In both cases results are de-duplicated by port, in order. One edge case: when something is picked, a --port that happens to match an unpicked room's port string becomes an unnamed target. When nothing is named at all, the fallback stands in. Every resulting port then goes through port_problem before it is returned, so nothing opens until all are valid. target_ports gives the plain port list for code that only needs strings. I'm adding a defaulted equality on Target so results compare directly in tests.

Elsewhere, receiver_ports and port_problem are leaving the invocation header. port_problem is probably moving to link/port_names.h, which this file now includes. Every caller of receiver_ports and with_ports, and every use of cli::Target, needs switching to the running versions. The invocation should still carry ports and ports_file for the sources.

Tests should pin down:
- control bytes, both in --port and in a file line, with the line number in the message;
- an unreadable file, an empty file, and a malformed line prefixed by the file name;
- all rooms followed by extra ports when nothing is picked;
- only the picked rooms plus other ports when a name is given;
- de-duplication by port;
- the COM1 fallback;
- rejection by port_problem with no target list written.